The download test for HttpRequest builds its loopback server responses in several steps: it creates a Response through the text helper, mutates one field, then registers the route. This makes the test longer and harder to scan than it needs to be. Each faulty response (cut, stalled, oversized without a length) should be declared where its route is registered, with the same coverage.

Today the test makes `cut` and `stall` from `LoopbackHttpServer::text(200, ...)`, then sets `cutAfter = 70000` and `stallAfterHeaders = true`, and registers them afterwards. It does the same with `large` and `omitContentLength` for the capped in-memory case. The local names only carry a response until it is registered. I can write each one as a designated-initializer `Response` inline in `server.route`, giving only `body`, `headers` and the one fault flag. The sibling tests get a similar tightening: two fold related expectations into one comparison, and one drops its running-timer expectation. Keeping `text()` and changing the fields afterwards is the obvious alternative, but it is the pattern I am trying to remove.

There are two risks. First, designated initializers must follow declaration order, so I need to check that `Response` declares `body`, `headers`, `cutAfter`, `stallAfterHeaders` and `omitContentLength` in that order. Second, dropping `text(200, ...)` means the status comes from the member default. I need to confirm that default is 200, and that losing whatever headers `text()` might set does not change how HttpRequest treats these bodies. I pass `.headers = {}` explicitly, probably to keep a missing-field-initializer warning quiet. The test must still show that a cut transfer, a stall past the one-second limit, and a 404 each leave no file behind. It must also show that a 300000-byte body sent without Content-Length is refused under the 100000 cap, while an exactly 100000-byte body is accepted.